The display-mode list `qz.graphics.CRenderer.ResolutionsT` is registered through a one-off helper. It should instead be declared as a proper class under a `CRenderer` namespace, with its members and four iterator kinds. The registry sweep should also exercise iterators taken from a list of its own, plain and const.

Today BindQZGraphics calls DeclareResolutions(graphicsList), which the std-containers header declares as putting `CRenderer.ResolutionsT` with its `iterator` into `graphics`. I want the list declared as an ordinary class. So I build a `CRenderer` namespace, add DeclareResolutionsClass("ResolutionsT") to it, and add that namespace to graphicsList. The include moves to the resolutions header, and the old declaration leaves the std-containers header.

With that reshaping, the sweep in BindQZSweep should reach the list's iterators. The existing sweep only gathers iterators from strings. I append a Lua chunk that builds `ResolutionsT(2)` plus a second, `__const` `ResolutionsT(2)` and stores begin/rbegin from each in `sweep_list_iterators`, so the plain and const kinds get swept with bad arguments. A separate graphics test checks the member and overload counts and shapes, and checks that each iterator has only equality and no ordering or arithmetic operators. It also checks that only the non-const iterators get a settable `value`.